Today a cloud reply body that goes over the size cap can only be aborted and reported as too large. Nothing useful is kept from it, and its real size is never learned. For replies that may legitimately be huge, we need a mode that reads the body as it arrives and keeps only its beginning and end, with memory bounded however big the body is. The reply should also report how many bytes the whole body had, so callers can diagnose or act on oversized answers without holding them in memory.

Right now the reply watch is attached to a reply, and its size check aborts the reply and marks it TooLarge. It does that when the buffered bytes or the announced Content-Length exceed mMaxBytes. ReadCloudReply then turns that into a TooLarge failure, or for a 2xx status reads the whole body into the text as Answered. A caller that wants some evidence from an oversized body, such as its opening and closing bytes plus its length, has no way to get it.

I'll add a second way to attach the watch, a skimming mode. It reuses Attach, so the time limit and parenting stay the same. Only the size check changes: instead of aborting, it drains readAll each time and keeps the first kSkimBytes as a head. Everything after the head goes into a tail that is trimmed to its last kSkimBytes, and a running byte count is kept. In skimming mode ReadCloudReply still reports non-2xx statuses as failures. On success it returns a new Skimmed status with head plus tail as the text and the total in a new bodyBytes field. Raising the cap instead would not bound memory. Truncating at the cap would lose the tail. The final Skimmed call drains whatever is still buffered. Bodies shorter than the head stay whole, and the tail trim keeps memory bounded even when one chunk is large.

The test fetcher needs an option to attach in skimming mode. The new test should pin down two cases. A small JSON body comes back intact as Skimmed with its exact size. A body of 3 MiB of filler between a head and a tail of kSkimBytes each comes back as exactly head plus tail, with bodyBytes equal to the full length, even though maxReplyBytes is only 4096.